When a document shown in the page view is saved elsewhere (another window or another station), the view reads it again and jumps to the same page number. If pages were inserted, deleted or reordered, that number now points to a different page. The click that triggered the reload then carries on, so the user can mark up, burn in or edit a page they never saw. A deleted file just stays on screen. The view should keep the page the user actually saw. If that page is gone or changed, no action should land on it, and the user should be told.

Today `reloadIfChanged` checks that a page is displayed, nothing is unsaved, and the shown path still matches `imagePath_`. It then asks the file whether it changed on disk and calls `display()`, which probably rereads the file and shows whatever is at the old `page_` number. If the read throws, it returns false and keeps the old picture, whether the file is unreadable for a moment or has been deleted. `mousePressEvent` calls it first and then goes straight on to the right-button menu or the mark tool. The commands that edit the page, such as the toolbox, burn-in and the stored-file edit, do not check anything. `storedFileForEdit` switches to the stored file with `setImage`, `setPage` and `display`, which again keeps the number and not the page.

The root problem is that the page number is treated as the page's identity. I want to find the page the user saw by its content instead. `TiffSnapshot::pageIn` looks a page from one snapshot up in another and reports whether it is byte-for-byte the same. So before I replace `file_`, I take the old snapshot and look the current page up in the fresh file's snapshot. That gives four outcomes, which I keep in a private `Reload` enum. `Kept` means found and unchanged. `Changed` means found but altered in place, for example turned or marked. `PageGone` means not found, so I fall back to the clamped old number. `FileGone` means the constructor throws and the path no longer exists, so I clear the display. If the path still exists, the read failure is treated as temporary and nothing changes.

The harder question is which action a reload should veto. A single click can activate the window, give the view focus and press inside it. Each of those may trigger a reload, and the action the click asks for was aimed at the page as it looked before. Comparing the reload with the moment of the action isn't enough. I need to know whether both belong to the same user gesture. So I install an application-wide event filter that counts presses (mouse, key, touch, tablet) and notes releases. A press delivered first to the window and then to each widget along the way has the same timestamp and key, so it counts only once. A reload records `lostAt_` as the gesture in progress, or the next one if no button is down, because the user acts on what is visible then. `lostThisGesture` compares that value with the current count. I considered a per-view flag cleared on release, but a reload from window activation happens before the view sees any press, so a global count is the dependable option.

For the user-facing side, `reloadIfChanged` keeps returning true when it reread the file, and now also when it found the file gone. A lost or deleted page emits `pageLost` right away. A page changed in place is only announced when an action actually needs it, through `confirmShownPage`. The edit commands call that first and stop when it returns false. `mousePressEvent` returns early when the same press caused the loss, so an updating click never opens a menu or places a mark. `showKeepingPage` replaces the setImage/setPage/display sequence when switching to the stored file. `lostPageText` provides one message for every window to show.

Other places need to follow. The header documents the new calls and the signal. The viewer commands listen to `pageLost`, refresh their image variables and show the message. The index form connects to it as well. Since a focus change alone triggers a reload, that form takes the view out of the tab order.

Tests should cover these cases. A page moved to another number is still shown after a reload. A page changed in place blocks the next edit in the same press and only reports it then. A deleted page falls back to the clamped number and emits `pageLost(false)`. A deleted file clears the view and emits `pageLost(true)`. A temporarily unreadable file stays shown. A second distinct press after the loss is allowed to act.